Under a Wayland desktop session, the scale's display bar does not stay where the settings place it and is not kept above other windows, because Wayland forbids this to an application's own windows. The bar should appear at its configured position and stay on top there as well. Anyone who has chosen a Qt platform explicitly must still get that choice.

Today InitInstance builds the QApplication from the program name alone, so Qt chooses its platform plugin by itself. In a Wayland session that is the wayland plugin. Under it, a client cannot set its own window's position or keep it on top, so the display bar ignores its configured placement. Setting window flags or a geometry later is no help, because the compositor decides placement. The only fix is to run on X11 through XWayland. So before the QApplication is built, I set QT_QPA_PLATFORM to xcb with setenv, and Qt reads it at construction.

I do this only when three things hold. QT_QPA_PLATFORM must be unset, so an explicit choice wins. WAYLAND_DISPLAY must be set, so we are in a Wayland session. DISPLAY must be set, so XWayland is there to connect to. A Wayland session without XWayland keeps the native plugin rather than failing to start. A plain X11 session is left untouched. Since this is process environment, any child processes will also inherit it. A test would need a display to check placement, so it probably can only check which platform Qt picked under each combination of environment variables.